Finished PDFs carry the document information dictionary, with Creator and Producer set to "Tessaly" and ModDate dropped, but no matching XMP metadata stream. Tools that read XMP, and archival checks, then see missing or inconsistent metadata. The finished file should carry XMP metadata that agrees with its info dictionary.

In finishPdf the code edits the trailer's info dictionary: it removes /ModDate, sets /Creator and /Producer to "Tessaly" as Unicode strings, and then optionally stamps the first page. Nothing touches the catalog's /Metadata stream. So any XMP packet inherited from the input either goes missing or still holds the old producer and dates, and it disagrees with the info dictionary. I'll write the XMP from the same metadata value the info dictionary is built from. Building that packet inline would bloat finishPdf, so I'll put it in a separate XmpMetadata unit behind a setXmpMetadata(document, metadata) helper, called right after the info edits.

Edge cases: the helper probably has to replace any existing /Metadata stream, not add a second one. It has to escape text fields for XML and skip fields that are empty. Tests should check that the catalog's /Metadata stream parses as XML, that its creator tool and producer match the info dictionary, and that a title containing XML special characters comes through intact.